The floating view promises that a content view handed to it is rounded by 4 and pinned to all four edges, but nothing checks that this holds at both size classes. Views decoded from an archive also need to come up as new ones do.

The header documents making `content` the content as rounding it by 4 and pinning it to every edge. The existing tests cover corners and size classes for the bare view's own frame and constraints, but none follow a content view through a resize. A regression could leave the content at the old size, or drop the mask, without any test noticing. Alongside this I am adding an initWithCoder that goes straight to initWithFrame(CGRectZero). A view in this setup keeps nothing in an archive, so a decoded view should start exactly as a fresh one does. That call needs NSCoder included in the header.

The new test builds a floating view around a plain UIView and adds it to the window. It puts it bottom-right without animation. It checks that contentView() returns the same object, that the content frame is 0,0,200,124, that the content layer has cornerRadius 4 with masksToBounds on, and that the floating view clips to bounds. It then switches to the large size class and expects the content at 300 by 187. The outer frame should sit at kScreenWidth − 310 and kScreenHeight − 197, which keeps the bottom-right inset of 10 while the size changes. Pinning the content's frame, not its constraints, tests what a user actually sees.